The dialog driver handles only a plug-in whose dialog it already knows. It looks for a dialog of one fixed title among the host thread's windows. A plug-in that opens some other window during a call, such as a message box, its own editor or a dialog with a different title, is never found, and the call can hang inside that modal loop. The validator should also be able to drive an unknown plug-in. It should answer every window the call opens, one after another, and record the title of each. A call that opens no window should not count as an error.

Today `findDialog` walks the host thread's windows with a callback that accepts only a visible `#32770` whose text equals the driver's `title_`. It stops at the first match and keeps a single `HWND`. `DialogRun` records whether that one dialog was seen, how long it took and how many fields were typed again. With the default `parameterDialogTitle` this works for the plug-ins we wrote, but a third-party plug-in shows whatever it likes. If nothing matches, the driver just waits out its patience while the host thread sits inside someone else's modal loop.

I want an empty title to mean "any window". Matching on the title alone is not enough, because the host thread already owns visible top-level windows before the call. Those must not be taken for the plug-in's dialog. So I snapshot them into `hostWindows_` before the call, and a window counts as the call's only if it is visible and missing from that snapshot. The enumeration becomes one helper, `visibleThreadWindows`, which returns every visible window, filtered by title and dialog class only when a title is given. Both the driver and the checks can use it. `windowTitle` is pulled out of `DialogUser::title` for the same reason, so I can record each window's title as UTF-8 in `DialogRun::titles`.

A call can show several windows in sequence, for example a warning and then the real dialog. So the driver loop becomes repeated calls to `answerOneWindow`, each of which waits for one new window, plays the user on it and waits for it to close. It returns false when no window came or the user's part failed. With a fixed title, the old single-dialog behaviour and its error on absence stay as they are. With an empty title, a call that shows nothing is simply a run with no titles. The helper `seconds` collides in meaning with the new duration wording, so I rename it to `durationText` at its call sites.

Edge cases: a window the plug-in creates hidden and shows later must be picked up once visible. A window that closes between the enumeration and inspection must not crash the title read. A host window that stays open through the call must never be answered. Tests should pin down that an unknown plug-in's message box is answered and its title recorded, that two windows in a row give two titles in order, that a silent call with an empty title is not an error, and that the titled mode still fails when its dialog never appears.